The sources have been reorganised into new directories: record, window, presentation, rules, commands, ai and game. The test that checks sound-cue file names still includes the cue header from its old location. It also still scans the old directory list for quoted names. It needs to follow the new layout so it keeps building and checks every source directory.

This test includes the sound-cue header by its old path, view/sound_cues.h. Its filesNamedInSources helper walks a fixed list of directories under src: state, simulation, ai, commands, messages and view. For each .cpp and .h file in them it collects quoted string literals. Those old directories are gone now: state, simulation, messages and view have been split into record, window, presentation and rules, and a game directory exists too. So the include no longer resolves. The directory walk would also fail on missing paths or quietly miss cue names that moved.

I will point the include at presentation/sound_cues.h and replace the list with record, window, presentation, rules, commands, ai and game. A fixed list keeps the scan scoped, and I'd rather name the directories than walk all of src. Callers now pass cue names straight to playNamedCue, so those literals still appear in the scanned files. The test should still match every cue named in sources against the sound files.